The file commands (save game, load game, change map) go through real Qt file dialogs, but nothing checks what those dialogs actually do. We need automated checks that drive the real dialogs by typing into them and then confirm the results. The dialog should show the right title, filter and default extension, with Qt's own buttons in Spanish. A file picked from another folder should come back as a bare name, and the working folder should stay the game's folder. Cancelling should change nothing. A saved game should load and replay, and an unreadable map should be reported without stopping the level in play.

Today the game picks files through a chooser that opens a QFileDialog, with askOpenFile and askSaveFile taking a title, a filter string, a pattern and a name passed by reference. The menu commands SaveGame, LoadGame and ChangeMap go through menuCommand with the session's shell hooks. None of this runs under a test against a real dialog. So a wrong title, a lost default suffix, a full path handed back where the game expects a bare name, or a working directory moved by the dialog would only show up by hand.

The hard part is that these dialogs are modal and block in their own event loop. I will use the existing whenModal helper to queue a callback that fires once a QFileDialog is on screen. Inside it I find the name field by its object name "fileNameEdit", give it focus, type with QTest::keyClicks and press Return. This drives the real widget rather than a fake chooser. A fake would be easier, but it would skip the very things that can break: how Qt applies the default suffix, the filter list, the translated button text, and the change of directory. For cancel I press Escape on the focused widget, or on the dialog if nothing has focus.

On the chooser itself, I want one test to record what the dialog showed. That means the window title, the nameFilters, the defaultSuffix and the text of the default push button, which should be "&Abrir" for open and "&Guardar" for save. That last check fails if the Qt translations are not loaded, which is the point. Typing "partida" with a "*.txt" pattern should come back as "partida.txt", and the suffix should be "txt". A filter with no description, "(*.txt)", should pass through as it is. When the user types a full path into a subfolder "otra", the name handed back should be only "mapa2.quorvane". After each open, QDir::currentPath() should still equal the game folder's path, since the game probably resolves its files relative to it. Cancel must return false and leave the prior value "antes" unchanged.

For the menu tests I set up a GameFolder and start a GameSession, then press Return on the view to get into play. In the save and replay test I take two steps with Space and check that stepCount is 2. Then I save as "partida" and check that "partida.txt" exists and ends with "FIN". Loading it should set replay.replaying and put the column back at kStartCol. I wait up to 3000 with runUntil for the replay to finish, then check that the column moved past the start and the row is still kRow. I avoid asserting an exact step count after the replay, because the last entry fires with no wait after the one before, and the two steps may merge. That timing belongs to the replay's own tests.

For change map, I copy "nivel1.quorvane" to "otro.quorvane", choose it, and expect mapName to follow. Then I choose a missing "nada.quorvane" and catch the QMessageBox with a second whenModal. Its text should name the file, and mapName should stay "otro.quorvane". Afterwards keyboard focus should return to the view, or play would quietly stop taking keys.

Whether the chooser already sets the suffix, strips folders and restores the directory is what this exercises. If a check fails, the chooser code needs a look, and the build needs the new test file added to its test target with the widgets and QTest modules linked.